A button's title is always laid out as a single line, cut to the width left beside the image, even when its title label is set to allow several lines. Long titles on such buttons lose their text instead of wrapping. When the label allows more than one line (or unlimited lines), the title should wrap within the room beside the image. It should use as many lines as the label permits and the content height holds, and stay centred as before. Single-line titles must behave exactly as they do now.

Today layoutSubviews takes titleSize(), which measures the label with sizeThatFits({0, 0}), the unconstrained one-line size. It then clamps only the width to the content width minus the image width. So the height is always one line, whatever numberOfLines says, and the label can never wrap. I'll put the measurement in a helper that takes the room available: the width beside the image and the content height. When there's no label or numberOfLines is 1, it keeps the old path exactly: titleSize with the width clamped. Otherwise it asks the label's sizeThatFits for that room and clamps both dimensions to it. That way unlimited lines (0) stop at the content height, and a fixed count stops at its own lines. An empty text returns a zero size. Placement code after the measurement stays as it is, so centring and alignment still apply.

The class comment should mention the wrapping. The test should pin down several things. One line still gives a width of 100 and a single line's height in a 120-wide button with a 20-point image. Three lines give about three line heights, centred vertically, starting at the image's right edge, and truncated. Zero lines with vertical insets never exceed the 40-point content height but take more than one line.